The plist front end rejects invalid UTF-8 by reaching into `platform::detail` and the plist-specific unicode header, even though it only needs a yes/no answer. UTF-8 checking should come from a general, non-detail helper that the plist parsers share. That way callers stop depending on parser internals.

Today `PList::initWithString` includes "platform/plist_unicode.h" and calls `platform::detail::findInvalidUtf8(text)`, raising `PListLoadError::Kind::formatNotExpected` when that returns a position. The parsers are moving their UTF-8 work (finding bad bytes, decoding, appending code points) into a shared `utf8` namespace in "platform/utf8.h". This file is a public-facing caller, so it should move to that header too and stop using the detail namespace. I could call `utf8::findInvalid` and test the optional, as the old-style decoder does to report a line number. Here the position is never used, so `utf8::isValid` states the intent directly. It needs negating, because the error is raised on invalid input.

The behaviour has to stay the same. Empty text should still pass, and valid text should still go on to `initWithData` as raw bytes. I should check that `isValid` treats truncated sequences and surrogates exactly as `findInvalid` does. A test should feed `initWithString` a stray 0xFF byte and a cut-off multibyte sequence and expect `formatNotExpected`, and should feed it valid non-ASCII text and expect it to parse.